Several curve-fit sources each define private helpers with the same names: a per-file objective cache accessor and a curve evaluator. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build breaks. Identical names also make stack traces and profiler output ambiguous about which model is running. Each model's helpers should have a distinct name, while fitting behaviour and the separate per-model caches stay exactly as they are.

In this file, the 4PL uni fit keeps two helpers in an anonymous namespace. objectiveCache() hands out a function-local static ObjectiveCache. curveAt() sets offset to powerOfTen(p[0]), adds g_lowestBottom to get the bottom, refreshes the cache from g_xConc, g_yDEPp and g_yWeights on the ResponseFrom03 basis, and returns risingCurve with the shape fixed at 1.0. nm_lc4p_func and the least-squares polish, through leastSquaresTerms<curveAt, objectiveCache>, both use this pair. The sibling fit files define the same two names. An anonymous namespace only keeps them apart while each file is its own translation unit. Once files are merged into one, the names clash.

I could wrap each file's helpers in a named nested namespace, or exclude these files from unity builds. Excluding them only hides the problem. A nested namespace would work, but giving each helper a model-specific prefix is the smallest change, reads clearly at the template argument, and shows up clearly in symbols. So here they become uni4PLCache and uni4PLCurveAt. The 5PL uni, 5PL, CIA logistic and 5PL standard-formula files get matching prefixes. Other fit files that use the same pattern probably still need a look.

The main thing to keep is that every model retains its own static cache. The rename must not merge two caches, because each one is refreshed with its own model's weights and serves its own curve. A test should build all the fit sources together in one unit, and check that fitted parameters and objective values for each model match what the files give when compiled separately.